The production export file is currently written as UTF-8, but the production line reads it in the Chinese code page (GBK), the same as the radio's own texts. Chinese channel names and labels therefore come out garbled. The exported file should be encoded in GBK.

Right now RunProductionExport builds the text with ProductionExportText and passes its bytes straight to WriteFileAtomically. That string is UTF-8, so any Chinese characters in it reach the file as multi-byte UTF-8 sequences. The production line decodes the file as GBK, like the radio's own texts, so those characters come out wrong. I want to convert the whole string once, just before writing, using Utf8ToGbk from base/text_encoding.h. That keeps ProductionExportText in UTF-8 like the rest of the code, and the encoding rule sits where the file boundary is. Converting each field separately would scatter the rule around. The ASCII numeric content is the same in both encodings, so it is not affected. What Utf8ToGbk does with characters that GBK cannot represent still needs a look.

The existing test for channels one and five should check the raw bytes. It can read the file, confirm that "显" appears as CF D4 right after the opening quote, then decode the file with GbkToUtf8 and run the same line-count and content checks on the decoded text.